Crash reports from large applications, such as Qt ones that export tens of thousands of functions, are slow to produce. Every symbol lookup reads an image's whole symbol table, and a stack walk asks about every word it scans. Libraries that glibc loads by itself (gconv modules, NSS modules, libgcc_s) never reach the image list, so frames in them go unattributed. Adding an image also reads its code pages up front. Crash-time lookups should be fast and must not allocate. Reports should include every loaded image. Loading libraries should stay cheap for the running application.

Today `kximagesLookup` walks the entire dynamic symbol table for each address. It keeps the highest function start at or below the address. At equal addresses it prefers an exported name, and otherwise the later entry. `kximagesForAddress` walks the linked list of images from the head every time. `makeImage` calls `sampleFrameRecords` for every image it adds, which reads code pages whether or not a backtrace ever passes through that image. The list is only refreshed from `dl_iterate_phdr` via the `dlopen` wrapper. Objects that glibc loads internally bypass that wrapper and are missing when a crash happens.

For symbol lookup I want a per-image table of named-function symbol indices, sorted by address, so the crash path can binary search it. Building it means allocating and sorting, which can't happen in a signal handler. Doing it inside `kximagesRefresh` would stall the thread that called `dlopen`. So a detached, low-priority thread builds the table after each `dlopen`. Only one indexer runs at a time: a request made while it runs sets a flag that sends it round the list again. If thread creation fails, the indexing runs inline. A child forked mid-index would inherit "running" with no thread, so an atfork child handler clears that flag. The table is published with release ordering after `functionCount` is set. Until it exists, lookup falls back to the linear scan, so an early crash still gets names. Tests and benchmarks need `kximagesWaitForIndex`, built on the generation counter's wait/notify.

The tie-break has to stay identical. I sort entries by address and then by table position, so "later entry" keeps its meaning. When collapsing equal addresses, the later symbol replaces the kept one if the kept one isn't global or the later one is. That is exactly the old skip condition inverted. The fallback scan keeps the same rule. A test should compare the sorted lookup against the linear one on an image with aliases at one address, mixing global and local bindings. It should also check addresses below the first function and exactly at function starts.

For missing images, the dynamic linker's own list is the reliable source. I take it from the executable's `DT_DEBUG` entry when reading dynamic symbols, rather than from `_r_debug`, which may be a copied instance. At crash time I copy `r_debug` with a checked copy and bail out unless it is `RT_CONSISTENT`. I then follow `l_next` with a step cap, skipping entries with a zero bias or already listed. I read each ELF header and program headers at the load bias into fixed buffers. That requires a `kxmemCopyChecked` in the memory module. Records come from a static pool, so image filling must not allocate. That is why I am splitting `fillImage` out of `makeImage`, leaving the name and the calloc to the caller. Images found this way never get a sorted table, which the fallback scan covers.

Stack walks query every scanned word, so `kximagesFreeze` copies the live images into a static array, sorted by `textStart` with an insertion sort that needs no allocation. From then on `kximagesForAddress` binary searches it. Before freezing, a last-found cache handles runs of queries into one image. Frame-record sampling becomes lazy in `kximagesLacksFrameRecords`, stored as 0, 1 or 2 in an atomic, since only images on a backtrace need it. `kximagesClearUsed` now writes only the flags that are set, so pages shared after a fork aren't copied at crash time.

Tests should cover the following. A library loaded outside the wrapper, such as an NSS or gconv module, appears after `kximagesAddUnlisted`. Frozen lookups return nullptr for gaps and for addresses past the last image's text. Lazily sampled frame-record results match what eager sampling gave.